Connecting to a relay, or directly to a host, blocks the caller until the connect succeeds or fails. While a slow or unreachable address is being tried, nothing else happens: the UI freezes, LAN joiners cannot arrive, and the attempt cannot be given up. Connects should proceed in the event loop instead, with their outcome reported from there. An unreachable relay should still be named in the failure that reaches the handler. A name that resolves to nothing should still fail at once, before any connect starts.

Right now inviteThroughRelay and joinThroughRelay finish the TCP connect before they return. When the address refuses, they return false and relayError() holds relayUnreachableText(nowhere), and the transport tests check exactly that. I want the connect to be non-blocking and driven by the loop. Then the call can only fail at once for things it knows at once, chiefly a name that does not resolve. A refused or timed-out connect is reported later through the handler's failures, and relayWaiting() has to be false after it.

Why the loop and not a worker thread per connect? The transport already runs everything on one loop. Keeping connects there avoids locking, and it lets the UI pump the loop, so a "Connecting to ..." box can offer Cancel. That needs other callers to change too. The session's hostInternetGame reports an unreachable relay while Add Players is open, and the text adds that nobody more can join with the invitation. joinByInvitation now returns true and later sends the joiner back to setup. The join prompt needs a pump hook and a cancel path that leaves no connection in use.

The relay tests should pin down several things. For both the host side and the joiner side, start the call against a closed port, run the loop until a failure arrives, and check that the one failure equals relayUnreachableText and relayWaiting() is false. A name like no-such-host.invalid should still fail synchronously with relayError set. Then there is a timing edge in the stranger test. The host's connection now reaches the relay only after the loop turns, so the stranger could otherwise arrive first. The test should turn the loop for a while before the stranger connects.